The byte-shuffle helpers in the AVX2 and AVX-512 paths (Byte, ByteTwice, SpecularWord) rebuild their shuffle index vector with a runtime loop on every call, inside hot pixel loops. The indices depend only on template arguments. They should be built at compile time and simply loaded, so the shuffles cost only the shuffle itself.

ByteSelection currently takes b0 to b3 as ordinary int parameters. For each 32-bit lane of the vector it works out a base of 4 times (i mod 4), packs four index bytes, using 0x80 for -1, and stores the result into the vector element by element. The callers pass either their template parameter N or literal constants, so every input is known when the code is compiled. Even so, whether the compiler folds that loop into a constant is left to the optimiser, and across different ISA widths it may well not.

I'll move the four byte selectors into template parameters and compute the lanes in a static constexpr table made by an immediately invoked lambda. The function then copies the table into a U32 with __builtin_memcpy and does no per-lane work at run time. I'm using a plain struct of uint32_t, not a constexpr U32, because vector extension types are probably not usable in constant expressions. Every call site has to move its arguments into the template list. That covers the Avx2Isa helpers here and Byte and ByteTwice in Avx512Isa. A test should check that each helper's output matches a scalar reference for -1, for N values from 0 to 3, and for every 16-byte block, including the upper blocks of the wider vectors.